The test suites for the menu and hostile-input cases each carry their own copy of the "press Escape, answer y, expect status 0" quit sequence and of the checks that the terminal was given back. Those copies have drifted. Some wait with the default timeout and others with a long one. Some compare only some termios flags, and some skip the settings check. The quit sequence and the restore checks should be shared, so that every test checks the same thing.

Today the menu-key fixture has its own quit() member, and it waits for exit with the default timeout. The menu-screen test repeats the same steps inline, sending a raw "\x1b". The small-screen test compares the output tail against restore_tail(8) and checks only c_lflag and c_oflag against the initial settings. The hostile tests have a file-local quit() that waits 20000 ms and a file-local expect_restored() that checks the tail and stray controls but not termios. I want one free quit(PtyRun&) in this shared test helper header, alongside menu_highlight_row. It will use the longer 20000 wait and dump the screen when the question doesn't appear. Next to it go expect_settings_restored(), which compares all four flag words, and expect_restored(), which checks that the output ends with an optional `last` string followed by restore_tail(run.rows()). Taking rows from the run means the 8-row case needs no hard-coded size.

This header needs restore_tail, so it must include testterm.h. The tail comparison guards on size before calling compare, which avoids throwing on short output. The callers then drop their local copies. The fixture calls quit(*run). The small test calls expect_restored(*run) instead of taking a mark. The stray-control check in the hostile file probably moves into a separate helper there, so I should check it isn't lost. A test should pin down that a normal quit restores c_iflag and c_cflag too, not just the two flags checked before.